The concept-mesh extension keeps its own helpers for deciding whether a ConceptMesh instance may run a method's C++ body directly: an exact-type check plus a test that the method was not replaced. The Postgres backend module already does the same through a shared check. The duplication should go, so that every module decides "exact type with its own method" the same way and behaviour cannot drift between them.

Right now this header defines is_exact_mesh, which compares Py_TYPE(self) with state.mesh_type, and a template is_native<M>(self, name), which combines that with resolves_to_own_method<M>(self, name). The graph code calls is_native for _update_edge, _ensure_node, the density and centrality methods and get_top_*_nodes. Each call site passes a name from names that must match the Method M; nothing enforces that match, so a mismatch could quietly test the wrong attribute. The backend module already uses is_exact_with_own_method and is moving to the form that takes just self and the type. I'll drop both helpers here and call is_exact_with_own_method<M>(self, state.mesh_type) everywhere. I'm not writing a mesh-specific wrapper, because the shared check already does the job and the name argument is redundant. I also fix the apply_edge_update comment so it names the new call.

Things to check: every is_native and is_exact_mesh caller gets converted (kernel, graph, stats). The shared check must still see overrides on the instance as well as on the class, as resolves_to_own_method did; I still need to confirm that. It must also reject subclasses even when they don't override the method. Tests should cover a plain mesh taking the C++ path, a subclass overriding _update_edge or _calculate_node_density and having its override called, and an instance attribute replacing a method and being honoured.